Every record access on a table (a fetch, a step of a walk, a reget, an add, a put, an erase, an existence check) builds its SQL text from scratch and looks it up by that text. A fetch or walk step should cost no string work once a table has been used.

A table object destroyed before its engine also stays in the engine's list of open tables. Later operations that visit every table, such as a rollback, then touch a table that no longer exists. This is a real pattern: the converter makes short-lived second views of tables. Such tables should simply drop out of the engine's care.

Right now each entry point in the engine calls `Impl::statement` with a freshly built string. Examples are `pageSql(...)` in `fetchPage`, `fetchSql(d, key)` in `get`, and a concatenated SELECT in `reget`. `add` and `put` even loop over every field and its columns to assemble the column list and parameters. The prepared statement itself is reused through the `statements` map keyed by SQL text. But the text is rebuilt and hashed on every call, which is pure overhead on the hottest paths. Separately, `Engine::open` pushes `&t` into `d_->tables` and nothing ever removes it, since `Table::~Table` is defaulted. A stack-local table that goes out of scope leaves a dangling pointer behind, and anything that walks `tables` later, like a rollback, reads freed memory.

I'll give each table its own small cache from an access kind to a prepared statement. The key is a `std::uint32_t` and the value is stored as `void*`, so the header needn't pull in sqlite. A templated overload of `Impl::statement` takes the table, a kind, and a lambda that builds the SQL. It consults the table's map first and only calls the lambda on a miss. It then falls through to the existing text-keyed cache, so two tables with the same declaration still share one prepared statement. Other ways to keep the text are worse. Memoizing the SQL strings on the table would still cost a hash of the text each time. Storing a statement pointer directly in a fixed field per kind can't cover the page queries, which vary by key, direction, equality depth and range.

The kind must tell apart everything that changes the SQL. I'll put the base kind (PageOf through ExistsOf) in the low four bits. For `get` I'll put the key index above that. For pages I'll add key+1 (so "no key", -1, maps to zero), the direction sign, `equal` and `range` at separate bit offsets. This assumes `equal` stays below the room up to bit 20, which it should as a count of key components, but I'll keep that in mind.

In `put`, the SQL is now built only once, but the code after it still needs the parameter number of the row id. So I'll compute `n` outside the lambda by summing `f.count` over the fields. That must equal the number of columns `columnsOf(f)` yields per field. I believe it does, but I need to confirm it there, or the bind indices will drift.

Lifetimes need care on both sides. `Impl::forgetStatements` finalizes everything, so it must first clear each registered table's `statements_`, or those maps would hold finalized handles. `open` records `t.engine_ = this`. The table's destructor calls a new private `Engine::forget`, reachable through a friend declaration, which erases the table from `tables`. When the engine dies first, its destructor walks `tables`, nulls each `engine_` and clears each cache, so a later table destructor doesn't call into a dead engine or keep stale handles.

A test should open an extra table in an inner scope, the way the converter makes a second view, and step it once so it is registered and has a cached page statement. It should then let the table be destroyed and afterwards run `begin`, an add, and `rollback` on the engine. The rollback must succeed and the added client must be gone. Existing tests covering get, walks, put and erase should keep passing unchanged, which confirms the cached statements bind the same parameters.